The problem-report panel copies the booth code, church slug and church name when it opens. If the operator signs in or switches church while it is open, the report still goes to the old church. A report should go to whichever church is signed in at the moment Send is pressed.

Today ReportPanel takes a ServiceClient by reference plus boothCode, churchSlug and name strings, and keeps copies of all of them. When send() runs, it hands those snapshots to sendProblemReport. That function builds the "/api/booth/<slug>/report" path itself, checks for an empty slug, and uses churchName when it saves the report on the desktop. Because the values are copied at construction, a panel left open across a sign-in change posts stale data. I will have the panel hold a reference to the ChurchSession and ask session.service() for the church's service when send() runs. This puts the path, the code and the not-signed-in check behind ServiceApi::sendReport. The recordings panel's hide, keep and delete calls are moving onto ServiceApi the same way, so both panels get the same treatment and I avoid threading a fresh slug through by hand.

The header needs to include ChurchSession.h, and its comment should say that the session, like calls, must outlive the panel, since the panel now holds a reference. Whoever constructs ReportPanel needs updating; I still need to check which callers there are. In sendProblemReport, the worker lambda captures a ServiceApi by value, so it is probably fixed when the user presses Send. A test should open the panel signed out, sign in, and check that the report goes to the new church. It should also check that a signed-out send still fails and saves the report on the desktop.